The OCR measuring tool always reads every sample at 12, 14 and 16 px before it times a full 1920 × 1080 screen. When I only want the speed figure, that makes every run slow. The figure it gives is also only wall time, which jumps about whenever the machine is busy with other work. I want a `--screen-only` option that skips the per-size accuracy pass and goes straight to the screen timing. The screen line should also report the CPU time spent reading, so runs on a loaded machine can still be compared.

Today `main` parses `--show` and `--scale N`, then loops over 12, 14 and 16 px. For each sample it renders, reads and scores the text, adding up `right` and `total`, and prints an "all sizes" percentage. After that it builds one 1920 × 1080 screen full of the same windows and calls `reader.readNow(screen)` three times. Each call is timed with a `QElapsedTimer`. The three times are sorted and printed as median, fastest and slowest. The accuracy pass always runs, and the only timing is wall-clock time.

I add a `screenOnly` flag next to `show`, set by `--screen-only`, and mention it in the usage line in the header comment. The simplest way to honour it is to break out of the size loop at once, which leaves the screen part untouched. One edge case matters here. If the loop never runs, `total` stays 0 and the "all sizes" line would divide by zero. So that printf has to be guarded by the same flag rather than printing a meaningless NaN.

For CPU time I use `getrusage`, which needs `sys/resource.h`. A small lambda adds user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, converted to milliseconds. I sample it before and after each `readNow` and keep the difference in a second vector, `cpu`, next to `ms`. Counting the children matters because the reader probably does its work in a helper process. Counting only self could then show almost nothing. Counting self also covers any reader threads in this process. One caveat: `RUSAGE_CHILDREN` only counts children that have ended and been waited for. If the reader keeps a long-lived helper, its time would be missed, and that needs a look in `TextReader`. I also take the CPU reading after starting the timer, so neither figure includes the other's setup in any way that matters.

I sort `cpu` on its own and report `cpu[1]` as its median. The CPU median may then come from a different run than the wall median, which is fine for a summary figure. With three runs, index 1 is the median, as the existing line already assumes. I keep the wall-time figures exactly as they were and append "CPU median N ms" to the same line, so anything that reads the old line still finds its start. A short comment explains why both numbers are there: on a busy machine, wall time says more about the other loads than about the reader.

No other code depends on this tool. Checking it means running it with `--screen-only` and confirming that only the font warning (if any) and the screen line appear, with no per-size lines and no "all sizes" line. The CPU median should be non-negative and, on an idle machine, roughly in line with the wall time. A run without the flag should still print the full accuracy report as before.